When the owning thread falls behind and has no buffer queued with the sound input, samples are lost, leaving gaps in the capture on a busy machine. The capture should instead keep every sample until the owner queues a buffer again.

Today ReadUntilStopped loops while m_stopReading is false and calls pa_simple_read into a fixed piece of kReadBytes whether or not any buffer is queued. When the owner has queued nothing, the piece probably has nowhere to go and is discarded, so a slow owner loses audio. The stream is already opened with maxlength set to the server's largest record buffer. That means the cure is simply to stop reading while nothing is queued and let the server hold the samples.

I'll make the reader wait for a queued buffer before each read, checking the queue's QueuedCount and sleeping for a short poll interval between checks. A condition variable signalled by AddBuffer would avoid the polling, but it would mean changing the queue. A sleep of a few milliseconds is cheap, and the loop still sees m_stopReading each time round, so a stop request arriving while no buffer is queued ends the thread and the wait reports false. One consequence is that a lost server shows up only at the next read, which now happens only once a buffer is queued. The header comment should state the new behaviour. A test should leave the queue empty for a while and then queue a buffer, checking that the samples arrive with no gap. It should also check that stopping the capture with nothing queued returns promptly.